The engine/core directory has turned into a catch-all. It mixes low-level utilities, media-facing classes and shell pieces such as the cheat menu and process manager, so dependencies between layers are hard to see or control. Split it into clearer layers so that each header's location shows its role. Every file that includes these headers, this test included, must keep building.

This test file pulls app_class, cheat_menu, cheat_table, profiler, save_file_handler and process_manager from engine/core. After the split, profiler and save_file_handler live under engine/base, which holds plain utilities. app_class moves to engine/media next to graph_control and input_control. cheat_menu, cheat_table and process_manager move to engine/shell, which holds the runtime-shell pieces. Elsewhere, input_control stops going through Engine::Current() and reaches its parts through media-level accessors. That change probably lets app_class sit in media without depending upward on core. I only repoint includes rather than leave forwarding headers in engine/core. Shims would hide the layering that this split exists to make visible.

In this file nothing changes except the include paths. I keep the block in alphabetical order, so the shell headers now come after the media ones. Every other includer of these headers needs the same edit, and so does the build's source and include lists, which still need a look. The test for this is simply that this scene test and the rest of the suite build and pass with the same behaviour as before. It would also be worth checking that no engine/core paths are left anywhere.